When a window.ipc message from the planner page is larger than the size limit, the desktop still has to copy the whole text into the bridge just so it can answer "the request is larger than 67108864 bytes". That copy can be very large, and its only use is to refuse the message. The desktop should be able to pass along only the start of an oversized text and get the same answer the whole text would get: a refusal when the key and callback ids are right, the no-web-view answer when there is no page, and silence otherwise. The tests should also show that near-miss keys, such as the right key with one extra character, are still dropped.

Today `Bridge::handle_ipc_message` does everything from the full text. It reads the head with `read_ipc_head`, drops the message if the key does not match (printing a line on standard error) or if either callback id is missing, answers `kNoWebView` when there is no calling page, and only then parses. The size refusal comes out of `parse_page_json`. So a text over the limit has to reach the bridge whole before anyone learns that it is refused, and the desktop pays for copying all of it.

The answer to an oversized text depends on very little: the key, the callback id and the error id at the start, and whether there is a page. I will move the first steps (read the head, check the key, require both ids) into a private helper, `answerable_ipc_head`, that returns the pair of ids or nothing. Then `handle_ipc_message` and a new public `handle_ipc_message_over_limit` can both use it. The new entry point looks only at the first `kIpcHeadBytes` of what it is given. That constant is 256, which is room for the key and both ids. It settles the error id with `kNoWebView` when there is no page, and otherwise with the refusal text for `PageJson::Refusal::too_large`. That way the wording cannot drift from what the full path says. `WindowShell` gets a matching `ipc_message_over_limit` that looks up the calling page and evaluates the script, so the desktop side can call it without copying the text.

I considered letting `handle_ipc_message` accept a truncated text and treat it as oversized. That would blur two cases: a head that has been cut on purpose, and a short text that is simply malformed. A separate entry point keeps the meaning plain. It also leaves the ordering in `handle_ipc_message` as it is: nothing past the key is looked at before the key matches.

The head is cut in the middle of the JSON by design, so the edge cases come from truncation. A wrong key followed by an unfinished payload must still be dropped, and it must still print "bridge key did not match". The right key with no callback ids must get no answer. A text of nothing but 300 `[` characters is not a command request at all and must get nothing, with no cost for reading into it.

In the tests I will take the real oversized text built by `ipc_text`, cut it to `kIpcHeadBytes`, and check two things. With the planner page it must give exactly the same rejection as the whole text. With no page it must give `kNoWebView`. Next to that go the three silent cases above: the wrong key with its standard-error line, the right key without ids, and the run of brackets.

While I am on the key tests, I want to cover the other side of the existing prefix case: the right key with one more character appended. I will add that case to the wrong-key loop for the scheme header, to the table that checks the body is read only after the key matched, and to the hostile IPC table. I will also add a hostile IPC case with no command at all. Because it starts with a valid head, it should be rejected with "missing command name" rather than dropped.